When the process is killed mid-write, temporary files pile up. Writes to the settings file leave them beside the .ini, and interrupted cache copies leave them in the cache. Nothing ever removes them, so they accumulate across crashes. Start-up should clear these leftovers, because no writer can own them at that point.

Start-up sets the home folder, points m_Ini at Cardovelline.ini, loads the path mappings and calls ReadSettings. The ini writer's ReplaceFile makes a mkostemp temporary beside the target and renames it over the file. A kill between those two steps leaves the temporary behind, and no code path ever deletes it. Copy workers writing into the cache have the same problem. The right moment to clean up is start-up: nothing writes the settings before the ini file is set, and no copy worker runs yet. I call ini::RemoveStaleWriteTemporaries right after SetFile. I call RemoveStaleCopyTemporaries after ReadSettings, because the cache location probably comes from the settings.

The ini helper matches only names of exactly the template length that begin with base + ".tmp". It takes the file mutex and skips anything that is not a regular file owned by the effective uid, checking without following symlinks. That keeps an unrelated file such as "Cardovelline.ini.tmp.bak" safe. Tests should cover three cases. A planted "Cardovelline.ini.tmpABCDEF" is removed and counted. Names of other lengths, symlinks and directories survive. A path with no slash works against the current directory.